The tooltip texts on the image preview toolbar are not picked up by Qt's translation tooling. This covers preview mode, real-time mode, refresh, original size, fit to screen, the extras toggle, and the mirror, flip and rotate buttons. A localized build therefore still shows these tips in German, even where a translation would exist. These strings should appear in the translation files under this class's context, so translators can supply them and users see them in their language. The on-screen text in the source language must stay exactly as it is today.

In HDRImagePreview::buildToolBar every toolbar button is created through addButton. Each call passes an icon name, a plain C string literal for the tooltip, and a checkable flag. The mirror, flip and rotate buttons are built from a local SCommand array whose entries hold the same kind of literal. The zoom slider right next to them already uses tr("Zoomfaktor") and similar calls, so its strings are extracted. The button tooltips are not, because lupdate only records literals that sit inside a tr() call or a translation marker. A bare string handed to addButton never reaches a .ts file.

I believe addButton passes its text through tr() at runtime, the way HDROperatorDockWidget calls tr(texts[i]) on its const char* array. I still need to open addButton and confirm that, and also check which context it translates in. If the lookup runs under HDRImagePreview, marking the literals here with the class-scoped marker lines up the extracted context with the runtime one. If it runs somewhere else, I would need QT_TRANSLATE_NOOP with an explicit context instead.

I am not changing the call sites to pass tr(...) directly. addButton, and the other helpers I'm touching in the same sweep, take const char*. The SCommand array is an aggregate of const char* members, and it cannot hold a QString from tr() without changing the struct and how it is consumed. QT_TR_NOOP expands to the literal itself. The runtime value, the pointer types and the lookup key all stay the same, and only the extraction tool sees a difference. That keeps the change mechanical and leaves the translate-on-use behaviour inside the helpers as it is.

I must keep the source strings character for character, because they are the lookup keys. That includes the " COLOR SILVER" suffix on the geometry command tooltips. What that suffix does is unclear to me; some later code probably reads it. If I reword it, runtime behaviour could change. The icon names such as "PreviewMode", "Zoom1to1" and "Geometrie" are resource identifiers and must stay unmarked. Otherwise translators would see them as text to translate. The literals contain umlauts, as in "Originalgröße" and "passende Größe". Their encoding has to stay consistent between the source file and the translation lookup, so I'll leave them exactly as they are.

The same treatment goes to the sibling widgets that use the same pattern. That covers the CGeometryPainter slider names and button tooltips, the smoothing combo texts in HDROperatorDockWidget, and its export button tooltips. It also covers the spline clipboard and save/load tooltips, the preset-combine tiles and tips, and the title and question text of the raw-controls reset confirmation. Strings that are purely diagnostic stay unmarked, such as the "Security query suppressed" log line passed to rawConfirm. Identifiers like the "CRawModuleControls" key stay unmarked too. Several of these lines grow past the column limit, so I'll reflow them in the formatter's style.

To verify, I'll run lupdate and check two things. The HDRImagePreview context should now list each of the ten tooltip strings, and no icon names should appear as entries. Without a translator loaded, the tooltips should read exactly as before. With a test translation loaded, hovering each toolbar button should show the translated text. If addButton turns out to translate in a different context, that check will fail, and I'll have to adjust the marker.